When a working copy is opened and its units differ from the metric preference, the unit conversion is treated as if a saved file had just been opened. A working copy holds the suspension as it was last shown, not as its file was saved. The conversion should reflect that, so whatever follows from it treats the working copy correctly rather than as a freshly opened file.

Today FinishOpen calls ConvertFileUnits with the direction, firstPath and kinds whenever ConversionTo(m, metric) returns a direction. Nothing tells ConvertFileUnits whether the source was a file opened from disk or the working copy, so both are handled alike. The working copy is the suspension as it was last shown, so any notice or bookkeeping tied to "this file was converted" probably fits it poorly. I will pass the cause through: ConversionCause::WorkingCopy when openMode is kOpenWorkingCopy, otherwise ConversionCause::FileOpened.

ConvertFileUnits then takes a new parameter. Every other caller needs a look to pick the right cause. ConversionCause itself has to be defined where ConvertFileUnits lives, and I still need to check what differs for each cause in there. The kOpenFullPath branch converts quietly by its own route and does not change. A test should open a working copy whose units differ from the preference and check that it gets the working-copy handling, while a normal open still gets the file-opened handling.